Every ephemeris lookup that only needs a body's position still computes its velocity as well. The Chebyshev evaluation always works out the derivative series, and callers such as astrometric places and deflector positions then throw the velocity away. These lookups run many times per sample, so a large share of the work is wasted. I want a way to evaluate an SPK segment for position alone. Its numbers must be exactly the first three components of the full state, not merely close, so that every result built on it stays unchanged.

Right now `evaluate_segment` does the whole job in one function. It checks that the segment type has a directory, finds the record and works out its byte offset and size. It then gets the record's words from the active `RecordStore`, or reads them into a local stack array or heap vector. Finally it computes `tau = 2*offset/intlen - 1` and hands the record to `chebyshev_state`, which returns six numbers: position and velocity. `barycentric_state` walks the segment chain and sums those states. Anything that only wants where a body is still pays for the derivative recurrence on every link.

I don't want to duplicate the record lookup, because that is where all the error handling and the store-versus-file logic sits. So I'm moving everything up to and including the record fetch into an internal helper that returns the record's words and `tau` together. `evaluate_segment` and a new position-only entry point then differ only in the evaluator they call. One catch is lifetime. When there is no store, the span points into a stack array or heap vector, and those cannot live in the helper's frame. So the caller owns a small buffer holding both and passes it in. The store path also uses the heap vector, as it did before. I compute `tau` before the store branch so that both paths return it.

There are two alternatives I'm rejecting. Calling `evaluate_segment` and dropping the velocity saves nothing. Adding a position-only flag to `chebyshev_state` puts a branch in the hot loop and makes it easy to disturb the summation. Instead, the position evaluator repeats the same recurrence: start at T0 = 1, take T1 = tau, then T(j+1) = 2·tau·T(j) − T(j−1). It accumulates `c[k*n + j] * t` in the same order for j and k. The record layout has two leading words, then 6 series for type 3 or 3 for type 2, so n = (size − 2) / series. Only the first three series are read. I still need to check that this matches `chebyshev_state`'s order term for term, because the promise is bit-for-bit equality. Records shorter than three words give zeros rather than reading out of bounds.

Unsupported segment types still fail before anything is read. Read and store errors propagate unchanged from either entry point. A record larger than `kStackRecordWords` goes through the heap vector in the buffer, as before.

Around this, the ephemeris code needs a position-only barycentric sum. Factoring the chain walk into a shared piece means both sums agree on chain order and on the loop-limit error. The astrometric place can then start from a position instead of a state. An overload that takes an already known target position, plus a `deflectors_at` that takes the Sun's position, let `place_bodies` reuse deflector positions instead of evaluating them again. The header needs declarations for the new segment and Chebyshev functions. The time-scale helper for ephemeris-only instants probably belongs to the same effort, but that still needs a look.

Tests should compare with exact equality, not a tolerance. The position from a segment must equal the first three of `evaluate_segment` for type 2 and type 3 segments, both inside and outside a record-store scope, and for a record large enough to use the heap path. The barycentric position must equal the state's position through a multi-link chain. Error cases, such as an unsupported type or a missing segment, must give the same error from both functions.